When a diffraction fit is cancelled, the panel writes nothing, but the result boxes keep the values of an earlier fit, so they look like this fit's results. The fit button also gives no sign that a second click stops the fit. Separately, the camera list shows blank entries for unnamed sensitivity-file columns, and after an integration-block reduction it can select a column the file does not name.

Today a cancel, whether from a second click on Button3 or from closing the panel, the graph or the program, ends the run without writing anything. The boxes the fit fills still hold whatever the last fit put there, and nothing tells the user they are stale. I will add ClearFitResults and call it when a fit is cancelled, so exactly the boxes that fit would have written are emptied. While the fit runs, Button3 will read kStopCaption, and fit_.OnFinish will set it back to kFitCaption next to its existing SetInputsEnabled(true). The header comments for the class and for CancelFit need updating to say this.

FormCreate adds all nine CcdNames to ComboBox2, including empty ones, and treats the item index as the column number. When IntegratedMeasurementDone is set, it picks index 2 even if that column has no name. I will keep a ccdColumns_ map from item to column, listing column 0 for "not considered" and then only named columns, and add CcdItem to find the item for Model.CcdIndex. ComboBox2Change will write ccdColumns_[i] and restore the selection through CcdItem. A test should check the list contents, the current item and CcdIndex with no file, with a gap in the columns, and with and without a name in column 2.